A policy condition written as one long flat chain, such as `a || false || false ...` with a hundred thousand operands, or the same with `&&` or `+`, is refused today. Each link counts as a level of nesting, so the chain trips the "nested too deeply" limit even though nothing in it is nested. Such conditions are legitimate, and are often generated, so they should load, lower to Cedar, validate and authorize correctly. The depth limit should still catch real nesting. An end-to-end test should show that chains of this size work.

Right now the expression builder folds `||`, `&&`, `+`/`-` and `*` chains left to right through one `binary` helper. That helper gives each node a height one level above the higher of its two operands. A left-folded chain of n links therefore ends up n + 1 levels high. A 10^5-operand chain goes past kMaxNesting and gets the orderly nesting error, and the lowering test even asserts that a 100000-link `&&` chain fails to load. That is the wrong outcome. The nesting limit exists to protect recursive walks from deep structure. It should not count how many links a single chain has.

My plan is to split the helper in two. Comparisons keep the old rule: one level above the higher operand. Lowering rewrites `!=` as a negation and swaps the operands of `>`, so later walks do not treat comparisons as a chain. The chain links get a new rule. A running maximum of operand heights, seeded with the first operand's height, is carried from link to link, so the whole chain counts as one level above its highest operand. The limit then still catches real nesting inside an operand, such as a run of `!`. I considered adjusting heights afterwards, but that means another walk over a possibly deep tree. Tracking the value during the fold is simpler.

Accepting these chains is only sound if every later stage can handle a left spine 10^5 nodes deep: clone, equality, drop, macro expansion, lowering, Cedar printing, validation and evaluation. I need to check each of those, and any walk that recurses once per link has to become iterative. The macro expansion bounds also probably need another look, because a chain is now one level there too. The existing build tests that relied on long chains being rejected have to go or be rewritten.

For the test I want a real end-to-end run for `||`, `&&` and `+`. The input that decides the result sits in the first operand, at the bottom of the spine, so the authorizer has to walk the whole chain to decide. The other operands are literals, which keeps the test quick. The `+` case ends in `== 100000` so the sum matters. I will count the operator occurrences in the Cedar output to confirm that none were folded away, check that validation returns no errors, and expect one Allow request and one Deny request.